The same colour-blending arithmetic, a straight line between two colours by a share, is copied in the console view, the plot view and the pin lamp. Each copy can drift from the others. Widgets should share one blend so the tints stay consistent and changes happen in one place.

Right now the console view has its own `between` helper in an anonymous namespace. It moves each of red, green and blue from `from` toward `to` by `share` and builds the result with `QColor::fromRgbF`. `paintTimes` uses it for the margin fill at 0.12 and the pen at 0.6 between the palette's Base and Text. The plot view has the same code under the name `mixed`, and the pin lamp writes the same formula inline for its PWM brush. That inline version leaves out the float casts the other two use. The sensible shared home is the header that already holds the QColor/ColourValue conversions. There it becomes an inline function, documented so that share 0 gives `from` and share 1 gives `to`.

I keep the formula exactly as it is, so no drawn colour changes. Like the old helpers, it drops alpha. The console view then only needs the include and the calls swapped. A test should check that the endpoints return the input colours and that a midpoint lands halfway per channel.